Splitting with an empty separator hangs today. splitAtSeparator and splitInPlace loop forever when given an empty separator, and splitKeyValue splits at position 0. An empty separator should instead match nowhere. The whole text then stays a single piece, and splitKeyValue puts all of it in the key with an empty value. Callers that pass a user-supplied or defaulted separator must not hang.

I trace the empty case. In splitAtSeparator, text.find(sep, begin) with an empty sep returns begin itself. The loop then sets begin to at + sep.size(), which is the same position, so it never advances and keeps pushing empty strings. splitInPlace does the same through std::strstr, which returns begin for an empty needle. It writes '\0' at begin and finds it again on every pass. splitKeyValue does not loop, but text.find(sep) returns 0, so the key comes out empty rather than holding the text.

I settle on one rule: an empty separator matches nowhere. A find that returns npos then falls into the "no separator" handling each function already has. The tail rule in splitAtSeparator should then give {"a,b"} for "a,b" and nothing for empty text. splitKeyValue takes its existing key = text, value cleared branch. I could reject the empty separator with an error or assertion instead, but that changes the contract for every caller, while "no match" needs no new path. For the two std::string functions I put the check in a small helper in an anonymous namespace, so both share it. splitInPlace works on C strings, so there I guard the loop condition with sepLen > 0. I still need to check that its code after the loop pushes the remaining text. Tests should cover "a,b" and "" split by "", and "a=b" through splitKeyValue with "". A splitInPlace case with an empty separator is probably worth adding too.